Switching between test-type tabs in the overall statistics window changes the global current exercise type (AktTstArt) of the main window as a side effect. Browsing statistics should not alter which exercise the user is running in the main window, so this must stop.

Today the statistics window's test-number spin box (sEdtTstNo) drives the displayed caption and the filter controls. When it changes, it probably writes the selected test type into the shared global AktTstArt instead of keeping the choice local. So after the user looks at a different tab, the main window thinks another exercise is active. The fix belongs in the statistics window. It should derive the type it displays from the spin box value and keep it in its own state, leaving the global untouched. That is cleaner than saving and restoring AktTstArt around the update, which would still leak if anything reads the global in between. I still need to check that other readers inside the statistics window get the local type and not the global.

For the test, I'll extend the existing per-tab data-driven test. It includes kinds.h for ttRe, sets AktTstArt to ttRe before stepping the spin box away and back to tabNo, and then checks that AktTstArt is still ttRe. That covers every tab, including the one matching ttRe itself. The existing caption and filter-visibility checks stay as they are, which confirms the display still follows the selected tab.